The AVX2 resampling row kernels are built as a separate translation unit that depends on GCC-specific pragmas for the target attribute. It also assumes that it is only ever compiled on x86. We want the file to build cleanly on non-GCC toolchains. It should also fail loudly if it is accidentally compiled for a non-x86-64 target. The kernels should sit in a named per-ISA namespace rather than an anonymous one.

Right now the file wraps everything in `#pragma GCC push_options` / `target("avx2")`, defines `Avx2Lanes` inside an anonymous namespace, and then includes `warp/vector_kernels.hpp` after defining `LINORA_ISA avx2` and `LINORA_VECTOR_KERNELS_INCLUDED`. That header presumably uses the macros to name the entry points. The pragma form only works on GCC-compatible compilers. Nothing stops the file from being compiled on a non-x86 build, where `<immintrin.h>` breaks with confusing errors.

I'll take the target attribute from a shared `simd.hpp`, through `LINORA_TARGET_AVX2` / `LINORA_TARGET_END`. I'll `#error` unless `LINORA_X86_VECTORS` is defined. The kernels go in `linora::detail::avx2`, with the struct renamed to plain `Lanes`. The body comes from a `.inc` textually included inside that namespace, so the namespace names the ISA instead of a macro. The non-template `.hpp` include trick then goes away. Anything that referred to the old kernel names must move to `avx2::` qualified names, and the build must add this file only for x86-64. I'm also adding `<type_traits>`, probably because the shared kernel body needs it. A test should check that the AVX2 and scalar row output match bit for bit, for both sample types and both channel counts.